When the terminal host writes a frame, a double-width character placed in the console's last column gets sent to the terminal anyway. The terminal then wraps it onto the next row and corrupts the layout. A wide glyph should only be written when both of its halves fit within the console width. Otherwise it should be left out.

Today the host frame writer walks the buffer's changed cells. For a wide glyph it moves the cursor, emits the glyph, and skips the covered second half, as the existing wide-cell test expects. As far as I can tell it never compares the glyph's width against the console's column count. A wide character whose first half lands in the final column is therefore handed to the terminal, which cannot place it there and wraps it. That shifts everything after it and breaks the cursor positions the diff output assumes. The fix belongs in the writer: before emitting a cell, check that its start column plus its width does not exceed the console width, and drop it if it does. I'd rather do that than clip in the buffer, because it is the terminal's geometry that matters. I still need to confirm whether the buffer already truncates such glyphs in `set_string`.

The test uses the 10-column console. It sets 漢 at column 8, where both halves fit in columns 8 and 9, and 字 at column 9 on the next row, which would overflow. The expected output holds only the cursor move to 1;9 followed by 漢. There is no sequence for row 2 at all, and the usual resets, hidden-cursor sequence and end markers follow. That pins down the exact boundary: a start column of width minus two is written, while width minus one is skipped.